At startup, journal-recovery failures (and any other early problem) pop a modal box before the toolbar exists. If a SIGTERM arrives while that box is open, the final close that should save everything is held off. Early warnings should instead wait until the toolbar is up, and be skipped if the app is already closing.

Right now main replays the recovery journal straight after building AppState and removing leftover temp files, and on failure it calls ShowMessageBox on the spot. There is no toolbar yet, so nothing can run the final close while that box blocks. A SIGTERM then waits on a user who may not be there. The same problem applies to the new start-time recoveries I'm adding: setting aside an oversized journal and finishing an interrupted password change both need to tell the user something. AppState is already what main builds and the toolbar reads, so I'll give it a vector of messages, each holding text and a MessageType. That means this header has to include QString, vector and Dialogs.h.

The toolbar shows the messages from a zero-delay timer, the same way ReportUnreadableFiles works. It stops if closingForGood_ or unattended_ is set, and clears the list once they are shown. A test should check two things: a journal failure leaves an entry with Warning type instead of opening a box, and a close that happens first means no message is shown.